hostsim's --json option writes its dump to any path it is given. If that path is an existing file that is not a JSON dump, for example a source file or document, the tool overwrites it. The tool should refuse such a target up front, before importing anything, and exit with status 2.

Right now hostsim has two kinds of --json target that count as bad arguments: a path that is one of the input FILEs, and a path that cannot be written. Both end with exit 2 before any import happens. Any other existing file gets overwritten without a check. That is risky for a tool whose output is a JSON dump, because a typo or a swapped argument can destroy an unrelated file.

I want to extend the same up-front check rather than add a prompt or a --force flag. A prompt suits batch use poorly, and this is a single rule that fits the existing argument validation. The check probably has to look at the file's contents, not only its extension, so that rerunning the tool over an earlier dump still works. A missing file and an empty file both need a decision; an empty file probably should be allowed. The footer text also has to describe the new exit-2 case. Tests should confirm that an existing non-JSON target is left untouched, that nothing is imported, and that the exit code is 2, while overwriting a previous dump still succeeds.